When an update archive that only lsar can handle has a file that fails its integrity test, the user sees "lsar 无法读取升级文件" or a vague "not an archive" message instead of being told the update file is damaged. lsar's test run also lets through files that have no test result, and may stumble on odd listing entries. The archive check should say plainly that the upgrade file is damaged whenever lsar's test finds a problem, and should refuse any regular file that was not positively tested. Users then know to download again rather than suspect the tool.

Today `lsarListing` treats every non-zero exit status as a failure to run lsar and throws "lsar 无法读取升级文件". That works for the plain listing. But in test mode, lsar reports a file that fails its check by exiting with status 1, and it still prints the JSON listing. So a damaged archive is reported as unreadable, and the per-entry test results never get looked at. Because that message does not start with "升级文件已损坏", the caller probably falls back to the generic "升级文件不是可以解压的压缩包" wording, which is misleading.

I'll accept exit status 1 only when `test` is set, and hand the status back through an optional `exitCode` out-parameter so that `list` can decide. A timeout, cut-short output or any other status still throws as before. If the output cannot be parsed as JSON and the status was non-zero, the error should read as damage rather than "lsar 的列表无法识别". In `list` I'll walk the entries first, so the message can name the failing file. If nothing was named but the status was still non-zero, I'll throw a general "升级文件已损坏（lsar 测试未通过）" afterwards. I prefer this to dropping the exit check altogether, because the status is the only sign of trouble when lsar fails without marking any entry.

The entry check itself is too lenient. It only refuses a `lsarTestResult` that is a string other than "ok", so a regular file with no result at all passes. I'll require "ok" for every entry whose `typeOf` is `EntryType::File`. Links and other special entries carry no test result, and the entry check refuses them anyway, so they are skipped here. Non-object items are skipped too, since indexing a non-object `Json::Value` is not something I want to rely on.

Alongside this, libarchive's reader should probably flag formats it only partly reads, such as RAR 4. Then `checkArchive` can say "damaged" when lsar also fails on a format libarchive recognised. Tests should pin down four cases. A RAR whose file has a bad CRC must give the damaged message naming that file. An archive where lsar exits 1 but every entry says "ok" must still be refused. A regular file with a missing test result must be refused. A symlink with no result must not trigger the test-failure error here.